Refreshing the due list does the forecast work twice. Restoring the selection fires the selection handler, which reads the forecast, and then refresh reads it again. The forecast should be read exactly once per refresh, so refresh stays quick when reading history is slow.

In TDue::refresh, after the model is rebuilt I restore the current row with table_->setCurrentIndex. That fires selectionChanged synchronously. selectionChanged enables or disables practise_ from the selected row, and probably goes on to read the forecast for it. Later on, refresh reads the forecast itself, so every refresh pays for that read twice. I want the handler to do nothing while refresh moves the selection. I add a refreshing_ member, default false, and hold it true only around setCurrentIndex with a QScopedValueRollback, so it resets even on an early exit. selectionChanged returns at once while the flag is set. I prefer this to blocking signals on the selection model, because that could also hide the change from other listeners such as the view.

The catch is that practise_ is no longer updated by the handler during refresh. I still need to check that refresh's own later code, the single forecast read, also sets practise_ correctly. An empty model never calls setCurrentIndex, so nothing changes in that case. A test should count forecast reads per refresh, expecting exactly one. It should also check that practise_ is correct after refresh, both with and without a row due.